When a programming fails its verification, the operator ends up with two messages, first the read-back's checksum error and then the verdict. The operator is also not told that the values still in the window are the ones to program again. A failed programming should produce one clear verdict that says the asked values are still in the window. The connect's checksum message should stay as it is.

In case 3 of `ciclo_con_guasto`, `checksum_errato` makes address 61 read back one more than written. The scenario now expects `atteso::errore_lettura` on connect. After programming it expects the same checksum message again, followed by "Verifica fallita: … Ripetere la programmazione." The verification's read-back reports its checksum problem on its own, ahead of the verdict that already names the address. That is redundant, and "Ripetere la programmazione" does not tell the operator what to press with. The operator should be able to press Programma again on the values they typed. A verification read-back should therefore not show its checksum message, and a programming verdict should end with "I valori da programmare sono ancora nella finestra: ripetere la programmazione."

I keep `messaggi_connessione` as `{atteso::errore_lettura}`, because the connect still reads and reports. I keep the write, read and reread counts unchanged. Factory loading still ends with the plain "Ripetere la programmazione.", so the shared expected strings and the fuzz checker's `verdetto` must accept both endings. A test should pin the exact single message after programming and check that the fields still hold what the operator asked.